Pages placed in the Restricted Sites security zone are treated like any other page. They still run scripts, open windows and start downloads without asking. Each page should follow the rules of its address's zone, re-checked on every navigation, so that moving a site between zones takes effect when it loads again.

The engine profile header holds the engine profile, the content interceptor, the offline connection and an image shift-click handler. The page-host factory hands each new browser the permission memory and that handler, but nothing that tells the page which security zone its address is in. The zone map lives in the content control part, which the profile knows nothing about. So I want to give the profile a callback from a QUrl to a zone number (0 for local machine up to 4 for restricted), which main sets from the content control part's zones. A forward declaration of QUrl is enough in the header.

I keep the callback as a member and let the factory capture a pointer to it rather than a copy. That way a lookup set after pages exist, or cleared in a test's cleanup, still reaches them. With no lookup, pages get -1 and nothing is restricted. The download handler needs the same lookup so it can ask before a restricted page downloads. It should check the page's URL and fall back to the request URL when the page has none.

Tests should pin down several things. A page's script runs until its site is mapped to Restricted, and after a reload it no longer runs. A restricted page opens no window even with the pop-up blocker off. The download and geolocation paths probably need a look as well.